Report directories are only watched if they exist when the agent starts. A directory created later is never watched, and neither is one that is deleted or moved and then recreated. Paths with wildcards are not supported. When the kernel's notification queue overflows, the modified files it dropped are lost for good.

Report directories should be found whenever they appear, including through wildcard patterns, and a directory that goes away should be looked for again. Files already present in a directory that shows up late should be sent. After an overflow, recently modified files should be read again, so reports are not silently missed.

Today monitorReportDirectories stats each configured path from the server thread. It logs CRITICAL and skips the path on ENOENT, and otherwise calls watchReportDirectory. That adds one inotify watch with mask IN_MODIFY through loop_.Call and keeps the handle in Shared::handles. The callback only logs on error or IN_Q_OVERFLOW and enqueues ev.path on IN_MODIFY. Nothing handles the watch ending: a deleted directory keeps a dead handle forever, and a path created after startup is never looked at again. Wildcards cannot work, because the path is passed straight to AddWatch. Overflow is only logged.

For finding paths I want to reuse files::Discovery through DiscoveryDriver rather than write a second watcher for parent directories. It already handles plain paths by watching the nearest existing parent, and patterns by watching prefix and wildcard directories, with a periodic check as a fallback. I use Kind::kDirectories and a per-pattern cap of kMaxDirectoriesPerPattern, and warn when the cap is hit. Claims are kept per stream id, so two entries that name or match the same directory for one stream share a single watch; Taken and Held answer from a map of path to Watched. When a watched path goes away (IN_DELETE_SELF, IN_MOVE_SELF, or IN_IGNORED when the kernel drops the watch), unwatch erases the claim and calls Released on every driver of that stream so the path is searched for again. I remove the handle myself only when the kernel has not already dropped it. A moved directory counts as gone, because the watch would otherwise follow it to its new name.

All of this touches inotify and the drivers, so monitor, watch, reread and unwatch run on the files loop. monitorReportDirectories wraps the whole setup in one loop.Call, and Stop does its teardown inside loop_.Call: it stops the drivers and removes every watched handle. I keep the existing messages: CRITICAL for a plain path that does not exist, and INFO when a watch starts. A plain path whose stat fails for some other reason is still handed straight to watch, so inotify reports the real error as before.

For overflow, each Watched records lastReadNs, the time it was first watched or last read whole. reread enqueues a directory item carrying sinceNs equal to lastReadNs minus a one-second margin, because file mtimes come from a coarse clock. The worker's forwardDirectory lists the directory, keeps regular files whose mtime is at or after sinceNs, and stops early if the watcher has been stopped. Sending a file twice is acceptable; missing one is not. A directory found after startup gets the same treatment with sinceNs 0, since files may have been written before the watch existed. Directories found at startup are not read this way, which matches current behaviour.

Re-reading makes the pending queue able to grow, and the current dedup only compares against the last item. I am changing pending to behave like a set keyed by path, stream and the directory flag, so what waits is bounded by the number of distinct paths. The key is erased when an item is popped, and the set is cleared in Stop along with the queue.

Tests should cover: a directory created after start is watched and its existing files are forwarded once; deleting and recreating a directory resumes forwarding; a wildcard pattern watches each matching directory once per stream, even when two entries overlap; a simulated overflow re-forwards recent files but not old ones; repeated modifications of one file while the worker is blocked queue a single item; and Stop leaves no watches behind.